The session event tests include one that checks the exact German wording of the "nick in use" line shown in "Main" once both nicks are refused during registration. That wording check does not belong in a suite about event handling. The suite should keep only event behaviour, while the German line stays covered where translations are tested.

Today BothNicksTakenShowTheNickInUseLineInGerman builds a WiredSession with settings.Language set to German and connects. The server then refuses both nicks with 433 replies. The test expects the last new line to be "Main|<System>:Nick ist in gebrauch: OtherNick|system". That ties an event-flow test to a single translated string, so rewording the German text breaks a test about registration. Test support is also being reorganised around shared session fakes such as session::testing::RecordingPorts, which the GUI tests now use, and I am thinning this suite at the same time.

I am removing the test outright rather than rewriting it for English, because the wording is the only thing it checks that is specific to this case. Before I drop it, I still need to confirm that another test covers the refusal of both nicks and the German "Nick ist in gebrauch" text. If nothing does, that check has to go into the translation or registration tests. The neighbouring tests, such as AFailingHandlerIsReportedAndTheNextLineHandled, stay as they are.